In the settings dialog, the helper that applies a spin box value to the output settings edit takes the spin box as a parameter but never uses it. The unused parameter is misleading and probably triggers compiler warnings. It should go, with behaviour unchanged.

Right now TSettingsDlg::Take receives the QSpinBox pointer, a pointer to a TOutputSettingsEdit setter and the new value. It returns early while filling_ is set. Otherwise it calls the setter, and if the edit refuses the value it calls ShowFields, which puts every field back to the stored settings. The box pointer plays no part in any of that. Because it is in the signature, the connect lambda has to capture box only to pass it along. The header comment says a refused value puts "the field" back, and that could suggest Take resets one specific box. It does not.

I will drop the parameter from the declaration and the definition, and stop capturing box in the valueChanged lambda. The take helper still needs box for the connect call itself. I could instead make Take reset only that one box, but that is a change in behaviour, and the task asks for none. Nothing else calls Take, as far as I can tell. Behaviour stays identical, so a test should check two things. A refused value restores the displayed fields. Changes made while filling_ is set are ignored.